The benchmark for the byte-stream encoder times side-by-side encoding only for groups of 1 to 4 streams, and it reports a single figure per group size. The encoder is about to gain a way of advancing up to eight lanes at once in vector registers on processors that support it. The benchmark should cover larger groups, up to eight, and time the vector and plain paths separately wherever both exist. It should also confirm that both paths write byte-identical output and fail if they differ, so that a speedup can never hide a wrong result.

Today the benchmark's side-by-side section loops `lanes` from 1 to 4. For each count it splits `data` into that many equal parts, builds one `EncodeRequest` per part, runs `bytestream::EncodeByteStreams` seven times, and prints the best ns per symbol as `encode_N_lanes_ns_per_symbol`. It never looks at the bytes this produces. The process exit status depends only on whether decoding round-trips, meaning `back == data`.

The encoder now has a vector path that packs up to eight lanes into 64-bit elements. `ByteStreamCore.h` exposes `VectorEncoderAvailable()` and `UseVectorEncoder(bool)`. With only 1 to 4 lanes timed and one combined number, the benchmark cannot show where the vector path pays off. I'll iterate over the counts 1, 2, 3, 4, 6 and 8, so that it hits the full eight-lane register and a partly filled one. For each count I'll run twice, once with the vector path and once plain. I'll skip the vector run when `VectorEncoderAvailable()` is false, so the benchmark still works on other machines and prints only plain figures there. The output label gains `vector` or `plain`.

Timing alone is not enough, because a fast path that writes different bytes is worthless. After each run I'll concatenate the lane outputs and keep the first run's bytes as the reference for that lane count. The other run must match it, and the result accumulates in `vectorSame`. A `vector_and_plain_identical` line gets printed. The exit code becomes nonzero if decoding fails or if the two paths disagree. On machines without the vector path, `vectorSame` stays true, because only one run happens. `firstBytes.empty()` works as the "no reference yet" test since each part is non-empty for real data. The switch is global state, so once the loop ends I'll call `UseVectorEncoder(true)` to restore the default. That way the single-stream figures printed afterward are unaffected.

Each of these counts is a single call of equal-length parts, so the benchmark only checks lanes of matching length. The tests are what should pin down bit-exactness across paths. `ForEachEncoderWay` runs each check under the plain encoder and then, where available, the vector one. The side-by-side test groups streams in sizes 2, 3, 5, 8 and 11, so lanes end at different lengths and groups span beyond eight. A new input of mostly values 0 to 4, with rare values each appearing 25 times, exercises minimum-frequency symbols. Both paths must match `EncodeBitByBit`.